The navigator's selection box gives the wrong figures once a column is hidden. A hidden column still takes up a zero-width place among the grid's columns. When it sits to the left of the column a user drags a rectangle over, the Sum, Count, Average, Min and Max in the box, and the value that "Copy" puts on the clipboard, should still describe the column actually under the rectangle, not a neighbour. Hiding a column in front of the selected one must not change which values are added up.

The in-memory table test drags down Qty for records 2 to 4 and checks the box: Sum 9, Count 3, Average 3, Min 2, Max 4. It then clicks the sum, expects "Copy" with tooltip "9", and expects 9 on the clipboard. To find Qty's grid column it takes Qty's position in VisibleColumnsList and adds IndicatorOffset. That only works while every column is visible. The grid keeps a hidden column as a zero-width grid column, so the position in the visible list and the grid column index stop matching once anything is hidden. The test has never hidden anything, so it has never exercised this.

Other places have already gone wrong in the same way: the filter row put each filter text one column to the left, and a title dragged back out of the grouping panel moved its visible neighbour. The selection box is probably the same. Somewhere between the rectangle's grid columns and the columns whose values it adds up, it likely maps through the visible list, or the reverse. The aggregation code still needs a look to find exactly where. Whatever the fix is there, the test must first find cells the way the grid lays them out. So I'll take the column's own Index() plus IndicatorOffset, the same form the filter-row and grouping-panel tests now use, and not VisibleColumnsList().IndexOf.

I'll move the drag into a small lambda that takes the first row and spans that row plus two more. The first check keeps its current numbers by dragging from row 1. Then I'll hide Name, which sits before Qty, and call processEvents so the layout settles. I'll clear the old selection and drag from row 2, which covers records 3 to 5. A wrong mapping would then either sum another column or produce no rectangle at all. Choosing different rows, not the same ones again, also means a stale result cannot pass. The expected box is Sum 12, Count 3, Average 4, Min 3, Max 5, and the selection type must still be gstRectangle.

I'll move the copy check after the hidden-column case and expect "12" in both the tooltip and the clipboard. That shows the copy path reads from the same corrected aggregate, not a value cached from the first rectangle. The screenshot and SelectionValueCount of 5 stay with the first, all-visible case. The closing check, that clearing the selection empties the box, stays as it is.

Edge cases: a hidden column after Qty would not shift anything, so the test hides one before it, which is the case that actually shifts indices. I also have to make sure the drag lands in the middle of Qty's cell, not on the zero-width column. Using CellRect with the real index does that. A rectangle that spans the hidden column would be a further case to consider later, but the press here stays inside one column.

The test should pin down that with a column hidden in front, the rectangle is still recognised, the five aggregates match Qty's values for the dragged rows, and both the tooltip and the clipboard get the new sum.